When the output folder is on a network share that does not support file locks, a conversion run has no defined behaviour for that case. Today the run promises only that an output is replaced by a completely written program. It says nothing about a folder it cannot lock against another Convert or Modify writing there at the same time. Users need to be told when their programs were replaced without that protection. A strict run (the command line's --strict) should refuse to write into such a folder at all and leave the old outputs in place. Stopping a run while it waits for the folder should also leave nothing behind.

ConvertPrograms writes each program's output so that it is only ever replaced by a completely written file. RunResult records what was converted, what failed, the findings and whether the run was cancelled. CompletionMessage builds the closing text from those: the success line or the per-program failures, then the findings counts. Nothing in the settings or the result covers the output folder's lock, even though the Modify path now takes folder locks and reports folders it could not lock. Convert and Modify write into the same folders, so Convert needs the same lock.

I'm giving ConversionSettings a LockPolicy that defaults to kGoOnWithWarning, and RunResult an `unlocked` list of UnlockedFolder, each folder listed once. The types come from files/open_file.h, so I include it here. Modify also uses these types, and that keeps the two commands consistent.

I considered failing hard on any lock error. That would make conversion unusable on shares without locks, so the default is to write anyway and warn. Under kRefuse, every program destined for that folder fails with a reason that its old output stays. The CLI maps --strict to kRefuse alongside the finding policy. It prints each unlocked folder as a warning before the failures. CompletionMessage puts the warning after the success or failure part and before the findings.

Cancellation has to work while the run waits for the lock, and the in-progress program must leave nothing behind. The doc comment on ConvertPrograms has to state all of this.

Tests should simulate the failure by making flock fail with ENOLCK. They should pin down the exact closing message for both policies. Under the warning policy both outputs are written; under refusal neither is, and both programs are listed as failures. Another test should cover a stop while waiting for the folder lock.